Message boxes (yes/no questions, notices, plain messages) centre themselves on the whole calculator window, not on the panel. With the program view open beside the panel, a box lands partly over the program view and away from the keys the user was looking at. The boxes should centre on the panel itself and stay fully on screen, whatever size they end up with once shown.

Today the dialog helpers only offer Apply and PlaceBeside. PlaceBeside is for side windows and falls back to the window centring itself, so a QMessageBox is left to Qt's default of centring on its parent. That parent is probably the whole window, which includes the program view once it is toggled on. I want a small helper in the same namespace that takes the panel's rectangle in screen coordinates and the box. It centres the box's frame on that rectangle, then clamps the position to the screen's available geometry. The std::max guards cover a box larger than the screen, so it pins to the left or top edge. An empty rectangle means there is nothing to centre on, so the helper leaves the box alone.

Before the box is shown its frame size is unknown. In that case I estimate from sizeHint expanded to the current size, move once now, and queue the same move on a zero-delay single shot owned by the box. The queued move runs inside exec's event loop, after the box has its final frame. Owning the timer by the box means it is dropped if the box is gone. The host callers, AskYesNo, ShowNotice and ShowMsg, each need to call this before showing the box, and the header needs a forward declaration of QRect. A test should open the program view, open each dialog, and check that the dialog's centre is near the centre of PanelScreenRect.